The network simulator's "fallen silent" far end is meant to act like a dead line: it keeps the call up, never hangs up, and sends nothing, so the only thing that can end the call is the caller's own media time-out. Today it only stops sending audio RTP, while RTCP keeps flowing. It also relies on a core-wide setting that changes how every muted call behaves. The silent far end should stop all media, RTP and RTCP alike, for that call only, while still receiving what the caller sends.

Right now `createCore` switches on `linphone_core_set_rtp_no_xmit_on_audio_mute` for the whole simulator core, and `fallSilent` just mutes the call's microphone. That stops outgoing RTP on that call, but muting does not touch RTCP, so reports probably keep reaching the caller. The point of the scenario is that the caller's media time-out ends the call by itself. If RTCP still arrives, that time-out is probably the wrong thing being tested, or it may never fire. The setting is also core-wide, so every muted call in the simulator goes quiet on RTP, not just the one that fell silent.

I want to cut sending at the transport level for the one call. For the audio stream, index 0, I ask linphone for the meta RTP transport and the meta RTCP transport. On each one I append a modifier whose send hook returns 0, which drops the packet. Its receive hook returns `msgdsize(packet)`, so incoming media passes through untouched. Its destroy hook deletes the modifier, because the transport owns what is appended to it. Pausing the call or putting it on hold would send signalling, and a real dead line sends none, so that is out. Muting cannot reach RTCP at all. The modifier keeps the call looking alive on the signalling side, and nothing leaves on either media channel.

If the call has no media session yet, either transport can come back null, so I skip whatever is missing rather than crash. Once the modifiers replace muting, the core-wide no-transmit setting has no use left, so I take it out. A test should place a call to a far end that falls silent and check that the call ends only through the caller's media time-out, and that no RTP or RTCP from that far end reaches the caller.